When saving a picture as PNG fails, the tool prints only "cannot encode the picture for PATH". libpng also prints its own text to stderr, in its own format, so the output is messy and the real cause is not part of our error. The error should name the file and include libpng's reason in one message of our own, with libpng's stray output gone. This matters more now that a skin can be exported as image files.

Right now writeCanvasPng calls png_create_write_struct with null error and warning handlers. libpng then uses its defaults: it writes the reason to stderr and longjmps back to our setjmp. The volatile ok flag stays false, and we report a generic "cannot encode the picture for" the path. The one useful detail leaves through a channel we don't control, and our own message drops it.

I'll pass handlers at creation time rather than calling png_set_error_fn afterwards, so failures during setup also go through us. The error pointer will be a local std::string. The error handler copies the message into it, treating a null message as empty, and then calls png_longjmp. It must not return, so I'll mark it [[noreturn]]. Warnings get a handler that does nothing, because they don't stop the encode and would only add noise. The final error becomes "cannot write PATH: the PNG encoder stopped (REASON)". If png_create_write_struct itself returns null, the handler never runs and the string stays empty. I'll assume an allocation failure in that case and say "out of memory". That is probably right, though it is a guess.

Callers like the new skin export probably depend on this wording, so I'll check how they show the error. A test should make the encoder fail on purpose and confirm two things: the message includes the path and libpng's reason, and nothing reaches stderr. It should also check that a successful write still gives the same file as before.